Tests that swap in window or graphics backends, or change the null adapter's settings, have to reset that global state by hand in TearDown. If a reset is forgotten, state leaks into later tests. Test fixtures should own this state so that it is restored automatically, and each test should stop declaring its own copy.

In the null device tests, the fixture tests AdapterFailureSwitchesReachTheCaller and PresentationParametersAreCheckedAndCompleted each declare a local TestPlatform and then call failAdapter or setWindow on it. Elsewhere, fixtures call setGraphicsBackend, setWindowBackend and resetNullAdapterConfig directly, and they pair setWindowBackend and resetNullAdapterConfig with a reset in TearDown, but not setGraphicsBackend. This leaves two patterns. Under the manual one, cleanup depends on the author remembering to undo every setting. Since the GraphicsTest fixture now uses platform.setGraphics, the fixture probably exposes a `platform` member. A second local one in these tests would shadow it, so setWindow and failAdapter would land on a different object from the one the fixture restores.

I'm therefore dropping the local declarations and letting these tests use the fixture's `platform`. I'm converting WindowTest and SceneWindowTest to the same member, and removing their manual TearDown resets. One point needs checking: a restored window backend must still be valid when GraphicsTest::TearDown deletes pZibGraphics, so the order of destruction matters. Tests should confirm that adapter failure flags do not carry over into the next test.